Allocating large image buffers costs too much today: the mosaic row store, bitmaps and memory blocks all allocate and then write zeros over every byte, touching all pages up front. They should still start zeroed, but without paying for an eager fill on big images.

Right now MosaicRows::Resize clamps the height and width to be non-negative. It then calls fData.assign with height times width zeros on a std::vector<int32_t>. That value-initialises every element, so the whole buffer is written and committed before any pixel lands. TBitmap::SetSize does the same with its byte vector, and dng_malloc_block does an aligned_alloc followed by memset. I want all three to take memory from the shared zeroed-allocation helper in platform/core/zeroed_block.h. That helper can probably hand back pages that are already zero, so nothing has to write over them. Reusing one helper keeps the behaviour the same everywhere, instead of each class tuning its own allocator.

Reset has to guarantee zeros on every call, not just the first. A second Resize to the same size must clear old data, as assign did. A zero area, which follows from a non-positive dimension, must also work. I still need to check that the accessors that index fData compile against the new array type. A test should pin down all-zero contents after Resize, after a re-Resize over written data, and at size zero.